Reading a large GTF file is slower than it needs to be. For every exon, UTR or gene row the reader parses the whole ninth column into attributes, although the filters and the records only look at a few of them. Reading should skip the attributes nobody uses, so large GENCODE or Ensembl files load faster with unchanged results.

In `read_intervals`, each row first goes through `kept_feature`, so only UTR, exon and gene rows reach `rows.parse_attributes(row)`. That call parses every attribute in column 9, and GENCODE and Ensembl rows carry many of them (ids, versions, names, levels, several tags). After that, `dropped_by_filters` and the record building probably read only gene_id, gene_name, gene_type, transcript_support_level and tag. The rest is parsed and then thrown away on every kept row.

I will keep those five names in one constexpr array next to the other file-level constants and pass it to `parse_attributes`, so the parser can skip every key that is not listed. This means giving `gff::Reader`'s rows a `parse_attributes` overload that takes a span or array of string_views. That part still needs doing. I prefer a list at the call site over hard-coding the names inside the parser, because the gff layer should stay generic. The list now has to stay in sync with every attribute lookup, and a name left out would quietly read as absent. Tests should check that filtering and output are the same as before. The repeated "tag" values need a test too, since every occurrence must still be kept and not only the first.